The image codec and the image-to-PDF path need test fixtures that tell us more than they do today. We have no way to feed the tests a PNG that carries a known resolution, or one that carries none, or one whose pHYs chunk records only an aspect ratio with no unit. So we can't check that the codec reads dots per inch from the file. We also have no colour file whose pixels are all grey, and no photo-like image, so we can't check that grey pages come out grey and that colour photos survive JPEG storage. Please extend the shared test helpers to cover these cases.

Today the shared fixture header gives tests a TempFolder, a MakeImage that draws a handful of kinds (Grey8, ColourPalette, GreyPalette, Mono, plus Rgb, which the codec tests use), a SaveImage that writes through QImage::save in a named format, and a small JPEG header reader. Whatever resolution Qt chooses to write into a PNG is what the test gets. A test that wants to assert GetDotsPerInchX/Y, or wants a page image that records no resolution so that one pixel maps to one point, cannot control that. I need a way to write exact pHYs contents, and also to drop the chunk entirely.

I don't want to depend on QImage::setDotsPerMeterX/Y. Qt's behaviour here is probably not something I can rely on to omit the chunk, and it can't write the unit-less aspect-only form at all. Editing the bytes is direct. I'll save with Qt, then walk the chunks from offset 8, after the signature. Every chunk is a 4-byte big-endian length, a type, the data and a CRC, so a chunk's total size is 12 plus the length. I copy every chunk except pHYs. When a resolution is asked for, I put a fresh 9-byte pHYs right after IHDR: x and y pixels per metre, then the unit byte, 1 for metre or 0 for none. Its CRC is zlib's crc32 over the type and data, which are the last 13 bytes appended. Passing no resolution simply strips any existing chunk. That tool is WithPhysChunk, with BigEndian32 and PutBigEndian32 underneath. SavePng wraps it: it takes dots per inch, converts with lround(dpi / 0.0254), and rewrites the file through ReadFile/WriteFile, which I assume the header already provides.

The walk stops once fewer than 12 bytes remain, so trailing junk is dropped rather than read out of range. I'm relying on Qt to write well-formed chunks with IHDR first, and I don't validate beyond that. Rounding to whole pixels per metre means 150 dpi reads back as roughly 150, not exactly. The tests should compare with a tolerance of about 0.05 and not demand equality.

For the new image kinds, GreyRgb is a 32-bit RGB image with every pixel grey: a textured dark left half and a white right half, like rendered text. The codec should detect it as 8-bit, one channel. Photo is smooth sin/cos colour shading plus a small deterministic LCG grain, clamped to 0–255. It is colourful and noisy, so a lossless store is large and JPEG is the sensible choice. It is also reproducible across runs because the seed is fixed.

Other files follow from this. The IsGrey predicate in the PDF tests has to count GreyRgb as grey. MakeEntries should write PNGs through SavePng with no resolution so page sizes stay in pixels-as-points. The header needs <array>, <algorithm>, <cmath> and <zlib.h>, so test targets using it must link zlib.

The tests should pin down five cases: a 150 dpi file reads as 150 on both axes; 300 by 100 keeps the axes apart; a missing pHYs and an aspect-only chunk both read as 0; and a non-PNG reads as 0. A depth case should show that grey pixels in a colour PNG load as 8 bits and one channel.